Every frame, the paint widget repaints its entire image even when only a small part of it changed, such as one oscilloscope trace region. Repaints should cover only the area the drawing code reports as changed, plus whatever the window system asks for, so large windows stay cheap to refresh.

Right now the surface's Changed callback takes only the user pointer, and PaintBox answers it with a plain update(), which invalidates the whole widget. paintEvent then ignores its event and draws all of image_ at the origin. So a BitBlt that touches a few pixels still costs a full-widget blit. The raster side is gaining per-piece dirty tracking and will report the rectangle it actually copied. The callback signature therefore becomes (self, x, y, w, h). PaintBox forwards that to update(x, y, w, h), and paintEvent draws only event->rect(), taking the same rectangle from image_. That needs the QPaintEvent include.

I keep WA_OpaquePaintEvent, because painting the exposed rect fully still satisfies it. Using event->rect() rather than the region is simpler, and Qt already merges pending updates into it. Every other Changed user, including the raster tests, has to move to the five-argument form. A test should pin that Changed fires once with the bounds of what changed, and not at all when nothing did.